Today the program knows only the refrigerants built into it, so adding one means a new build. We want refrigerants defined in the data folder instead. Each one is a line in Czynniki.txt that names it and gives its GWP, its safety class and its table file. The program should offer such a refrigerant everywhere the built-in ones appear: the command-line listing and help, selection and the editor menu. A line that can't be used should be reported once, with the file, the line and the reason. The command should still run with the refrigerants that did load.

The test helper `kelvo` in this file hands a `RefrigerantRegistry` by reference to `test::runInProcess`, and the default there is `RefrigerantRegistry::builtIn()`. So every command-line test runs against the compiled-in list. The existing test proves that one made-up entry reaches every list, menu, filter and check. But nothing yet reads refrigerants from the data folder. Loading has to happen where a data folder is known. I plan a `loadRefrigerants(folder)` that returns the registry together with a list of refusals. Workspace then takes that registry instead of building its own. The desktop start-up shows the refusals in one warning, and the command line prints each one to err.

I'm changing `runInProcess` to take an optional pointer. When it's null, the command line reads the data folder the way the real program does. A test that passes its own registry keeps doing that, which is why the helper here now passes `&refrigerants`. I'm not keeping the reference with a builtIn default, because then in-process runs would never go through the path users actually hit. The selection window test and `sampleRefrigerants()` build their registry from the sample folder for the same reason.

Each entry also carries its GWP, its safety class and its definition line (0 for a built-in one). The class is checked against `kSafetyClasses`, and a line with any other class is refused rather than guessed at. `isFlammable` marks the 2L, 2 and 3 classes so a warning can be shown. The refusal message needs the full path of Czynniki.txt, the 1-based line number and the reason, listing the allowed classes in order. One bad line must not cost the good lines before or after it. It also must not produce duplicate messages if the file is read more than once during a command.

The new test copies the sample data and makes R999X.txt as a copy of R404A.txt. It appends two lines to Czynniki.txt that reuse the fields after the table file on R449A's line. R999X gets class A3, and R998X gets class C1. It then pins down four things. First, `refrigerants --json` lists R999X with gwp 12.0, class A3, flammable true, its table file, 7965 table rows and a "from" that names the Czynniki.txt line, found by counting newlines. Second, err holds exactly one refusal, for the next line. Third, `select --help` mentions R999X. Fourth, the editor's refrigerant menu ends with it.